Several generator test files each carry their own copies of the same small helpers: a grey pixel maker, a busy noise image, an alpha-keeping stage run, and a transparent-background check. These copies can drift apart, and every new test file has to copy them again. They should be defined once and shared by the generator tests.

The quad tree test defines `Grey`, which builds an opaque grey `DibPixel`, and `Busy`, which uses `MakeImageFrom` to fill a 24-bit image with a hash of x and y. That hash keeps neighbouring pixels different, so every split continues. The cubism pieces test has byte-for-byte the same two functions in its anonymous namespace. In the same way, the drawn line and grey mask tests each have a `RunWithAlpha` member that sets `alphaWanted` on `StageRunSettings`, and each has its own `IsBackground`. Because every copy sits in an anonymous namespace, nothing stops them from diverging.

I'm moving them into a shared generator test header, `generator_test_support.h`. The quad tree test keeps only `MeanOf`, which is specific to it. The alpha runner becomes a settings value, `AlphaRun()`, that is passed to the existing `RunStage`, so it no longer needs a fixture method and the fixtures can be left empty. The shared `Busy` has to keep the exact hash and the bit depth of 24, and the shared `Grey` has to keep its pixel values. If either changed, the expected pixels in these tests would no longer match. The test bodies stay as they are apart from the calls to the alpha runner, so they confirm the move still builds and passes.